Several app-level test fixtures carry their own copies of the same helpers: opening a freshly made board file in the main frame, and mouse-clicking a dialog button by control id. The tool-list commands test has them, and other app tests probably need them too. Every copy has to be kept in sync by hand. These helpers should live once in the shared app command fixture so every app test can use them.

Right now ToolListCommandsTest defines OpenBoard, which makes a board under root/"boards" with MakeBoard. It passes that to app->OpenDocumentFile, processes events and returns frame->ActiveDocument(), or null if the open fails. The same fixture also defines a static Click that finds a QAbstractButton by id and sends a QTest mouse click near its left edge. It keeps the board path in its own member. The view-table test keeps an identical `board` member, so the same pattern is spreading. I am moving both helpers and the `board` path into AppCommandFixture. The open helper takes the file name as a parameter, since each test wants its own name. This means the shared fixture must include QAbstractButton, QTest and libui/DialogBuilder.h, where FindControl is probably declared.

I keep the name OpenBoard in ToolListCommandsTest as a one-line wrapper passing "list.vbd", so its test bodies stay unchanged. The derived `board` members have to go, or they would shadow the base member, and the base helper writes only the base one. Click uses ASSERT_NE, so it must stay a void function. The existing tests that exercise these helpers, such as the clean-up dialog test, should pass unchanged.